The rolling single-variate regressor still updates each instrument's state one at a time, even when the universe stays the same from tick to tick. It should also run in the faster column form for stable universes, with a scalar path and an AVX2 path. The outputs and the saved states must stay bit-for-bit what the per-state updates give, including when sums overflow to infinity and NaN. States the column form cannot hold must be left alone and keep updating exactly as they do today. Any divergence would silently change results or persisted state.

Today `RollingSingleVariateRegressorState::update` does all the work per pair. It makes room in the window, adjusts the compensated sums of y*y and x*y, and returns either the slope `sum_xy / sum_yy` or the residual `x - beta * y`. The slope is NaN when `|sum_yy|` is below `kMinSumYY`, and the residual is NaN for an incomplete pair. That threshold lives in an anonymous namespace in the source file, so nothing outside `update` can apply the same rule. A state also cannot say what it last output without being updated again.

A column form has to agree with the states in both directions. Loaded columns must report the value the states would give, and columns stored back must leave states whose next output matches. So I am adding `current()` to the state. It recomputes beta from the sums with the same threshold. For a residual it uses the newest pair in the ring, gives NaN for an empty window, and gives NaN when that pair's x or y is not finite, which mirrors how `update` treats an incomplete pair. I am moving `kMinSumYY` into the state as a static constexpr, so the column code and `update` share one constant instead of two copies that could drift apart. The state also gains a `Columns` alias pointing at `RollingSingleVariateRegressorColumns`, which is probably how the rolling skeleton finds the column form for a stable universe.

The column form only makes sense for a uniform set of states. They must share one window between 1 and `kMaxWindow`, one `min_periods`, and one residual rule, and no ring may hold more pairs than its window. Empty rings are fine, and loading nothing returns false. Anything outside those rules must be refused so it stays on the per-state path. Two refused shapes need care. A window of 0 must keep raising `MissingValueFailure` with "missing value: the oldest pair of a window of length 0" on every tick, and never move into columns. A restored state holding three pairs in a window of 2 keeps its extra pair, because `update` drops one as it takes one. Its encoded form after several ticks must equal what its own updates produce.

Edge values matter because the sums are compensated. If I scale some y by 1e155 and some x by 1e160, y*y and x*y overflow, the sums go infinite, and later subtractions give NaN. The column arithmetic has to reproduce exactly those bits, not a tidier answer. Ties, meaning few distinct values, push sums toward cancellation and the `kMinSumYY` cutoff.

The tests pin these points down. The first runs stable-universe streams with walk, tied, and huge values, across windows 1, 3 and 20 and both residual settings. It checks through the shared `expect_columns_match_states` helper that outputs and saved states equal the states' own. The second checks that the scalar and AVX2 ticks agree over states of every fill. It also checks that `report` matches `current()` right after `load` and again after a tick with NaN x and infinite y inputs. Finally it checks that `store` leaves states whose `current()` equals the tick's output. AVX2 is skipped where it is not supported.

The third test goes through each load-refusal case with a small `std::function` table. Some changes are applied to both states and some to only the second, so that mismatches between states are covered as well as bad values. The last test covers the refused states above.